The block and stream context menus each build the same closing group of entries: Copy, then Cut and Rename unless the flowsheet is locked, a separator, then Properties. The two copies can drift apart. The menus should share one definition so they stay identical.

Today CQVEOBlock::BuildContextMenu and CQVEOStream::BuildContextMenu each end with their own copy of the same block. It adds Copy, adds Cut and Rename only when FlowsheetIsLocked() is false, adds a separator, then adds Properties. Both classes already share CQVExplorerModelInstanceObject, and that base already holds DoUnitCommand for the commands blocks and streams handle alike. The menu entries that trigger those commands belong next to it. I'll add a protected helper on that base that takes the CContextMenuBuilder and writes that tail, and call it from both menus. The header then needs the ContextMenuBuilder include.

Everything before the tail stays as it is. That covers the block's optional separator after CanGCopyCut() and the stream's Explore/Find entries and separator. A test should pin down the exact item order for both locked and unlocked flowsheets, for both a block and a stream. When the flowsheet is locked, Cut and Rename must be absent and the separator must still come before Properties.